Motion detection goes off whenever the whole picture gets brighter or darker: a lamp switched on, a cloud passing, or the camera adjusting its exposure. Every pixel's luma shifts past the change threshold, so a lighting change looks exactly like someone walking past, and a lighting change shoots pictures of an empty room. I want an optional "ignore light" behaviour. With it on, a change of overall brightness is not counted as motion, and the new brightness becomes the reference. Something actually entering the frame must still trigger detection under either lighting.

Right now `compare` walks every pixel, computes `luma`, counts it as changed when `compareCb` says the value moved against the stored reference, and overwrites the reference in place. Nothing accounts for global illumination. When the room goes from dim to lit, every pixel moves by more than `kChangeStep`, the changed fraction is near one, and that exceeds any sensible `movement` threshold. The old in-place loop should stay as it is when the option is off, so I'll branch on an `ignoreLight_` flag and move the new path into its own helper, `changedIgnoringLight`.

The cause is multiplicative. Light scales the signal above the video-range black level of 16, so a plain additive offset correction would fit badly. I'll compute the mean luma of the new snapshot and of the reference. I'll subtract `kBlackLevel` from each and take the ratio as a gain. Then I'll rescale each new pixel around the black level before comparing, rounding and clamping to 0..255. The reference mean has to be summed from `previousData_`, and I need the new frame's raw luma kept separately, because after comparison the unscaled new frame becomes the reference. Then the next comparison happens at the new light level and doesn't keep correcting back to the old one. A second buffer, `current_`, holds that, and I swap it with `previousData_` so nothing is reallocated per frame. `reset` must clear and shrink it too.

On edge cases: if either mean is within one level of black, the gain would blow up or divide by near zero, so I'll fall back to a gain of 1. Scaling alone can't fix clipping or non-uniform light, so I'll add a second guard. If 90% or more of the pixels still differ (`kWholeFrame`), I'll treat it as a light change, return zero changes, and bump a `lightChanges_` counter for diagnostics. That guard could swallow a figure filling almost the whole frame, and I accept that. A figure that is bright relative to the scene shifts the mean and so the gain somewhat, but a fifth of the frame should still register.

Besides the header additions (flag, accessors, constants, `current_`), whatever configures the detector probably needs to call `setIgnoreLight` from a setting. That wiring still needs a look.

The test should build a textured scene at a given light level with an optional pale figure. It should run the same sequence with the option off and on. First prime. Then raise the brightness by 2.5×, which is motion only when not ignoring. The same lit frame next should show no motion, proving the reference moved. A figure across a fifth of the width must be motion either way, with the fraction above 0.1. Finally the light goes back down with the figure still present, and again that is motion only when not ignoring.